The density-map code keeps its own private single-precision vector and matrix types, apart from the shared geometry header's types. That leaves two parallel sets of 3-vectors and 3x3 matrices, so map code and geometry code cannot pass values to each other directly, and any fix has to be made twice. The map structures, the readers and their tests should use the shared geometry types, with results, precision and the 1-based matrix indexing left unchanged.

Today the map header defines `Vec3f`, a float x/y/z struct with `operator[]` and a defaulted `==`, and `Mat3f`, a nine-float array addressed 1-based with a static `identity()`. `DensityMap`, `AtomRecord`, the MT1 contents and helpers such as `MatrixVector`, `InvertCellMatrix`, `FractionalToGrid` and `GridToFractional` are all written in these types. I plan to delete them, include `geometry/geometry.h`, and use its `Vec3` and `Mat3` everywhere. The shared types must behave the same way: float components, the `a` member, 1-based `operator()`, `identity()` and member-wise equality. The GRD box test depends on all of this. It compares `cellMatrix.a` with `identity().a`, and it uses exact `EXPECT_EQ` on the origin, atom and corner vectors. Those values are exact binary fractions such as -1.5 and 0.5, so the comparisons should stay exact and not need tolerances.

The catch is the name. The CCP4 import test already uses `Vec3` for double-precision fractional positions, so the shared header probably has to call that double type `Vec3d` and keep `Vec3` for floats. I still need to check every other user of the double type. I considered keeping `Vec3f` as an alias, but that would leave the duplicate name in place. The GRD test keeps the same worked-by-hand numbers and changes only the type names. If it still passes, the geometry is unchanged.